The event server reads at most a fixed number of senders at once. Today one host that keeps opening connections can take every place, so alarms from other servers wait behind it. Each sending address should be able to hold only a few places, and the connections it opens beyond that should be refused and logged.

Today the event server thread accepts any connection while senders.size() is below kMaxSenders (16). Each sender then holds its place until its text is complete or its deadline passes. Every sender is handled the same way no matter where it comes from, so one host that opens 16 silent connections blocks everyone else for up to one deadline. It can then reopen them and block again. I'll add kMaxSendersPerAddress = 4 to the class and keep the sender's in_addr_t in PushedText. On accept, I'll count the held places with the same address. At the share, I close the new connection at once instead of leaving it in the backlog. Rate-limiting the log line to once per kMessageMs keeps a reconnecting host from flooding the log. I count by address, not address and port, because each new connection gets a new port.

The existing test that fills every place from 127.0.0.1 would now be refused at the fifth connection. So the test Sender needs to bind to a chosen loopback address, spreading the senders over several hosts. A new test should have one host open kMaxSenders connections. It should check that only the first four stay open and the rest are closed by the server. It should also check that another server's alarm arrives without the clock being advanced, and that the refusal is logged.